The texture draw path and the vertex submission path parse a config string on every call just to learn whether a setting such as software texture culling or the broken-indexed-verts workaround is on. This is per-draw overhead on a hot path. The settings should be read cheaply, yet a change to a setting must still take effect on the very next draw, with no restart or stale value.

Today TTexture::Draw calls IsEnabled(kSoftwareTextureCullingSetting), and TPlatformData::DrawVertices does the same for kBrokenIndexedVertsSetting. IsEnabled fetches the config string through TPlatform::GetConfig and runs std::atoi on it every time. Caching the result once in a static bool would be cheap, but it would freeze the value, and people toggle these settings at runtime. So I give the settings store a Generation counter that moves on every change, including every call to Map(), since a caller may write through the map it gets back. A small TSettingFlag keeps the last generation and the parsed bit packed in one atomic. It reparses only when the generation differs. It reads the generation before the value, so a write that lands between the two leaves the cached pair stale, and the next call parses again instead of keeping a wrong bit.

The test has to prove the cache never lags a write. I draw the same quad, wholly outside the clip, between successive writes of "1", "0", "2", "" and "1". I expect zero DrawPrimitive calls when atoi of the value is nonzero and one call otherwise. This covers a nonzero value other than 1, an empty value, and switching back and forth within a single Begin2d/End2d span. A ScopedSetting restores the original value afterwards.